The comment on `_changed_since_last_load` says it keeps the text of each ".zelparrc", but the map holds a number per file. It also never says when the function returns true. The includes are out of alphabetical order. Readers should get an accurate description.

The function guards a static map from path to `std::size_t` with a mutex. It takes the file's content as an optional string, but the map holds a `std::size_t` per path, so it stores a digest rather than the text. The comment calls it "the text of each .zelparrc as last loaded". That misleads anyone checking memory use or how content is compared. The comment also skips two things: what happens while the file is missing (probably no entry is kept; I still need to check the body) and what true means. I will rewrite the comment to say it keeps a digest, that none is kept while the file is missing, and that it returns true when the content differs from the last load. I will not switch to storing the full text, because the digest does the job. I will also move `<mutex>` after `<map>`.

Nothing here changes behaviour, so the existing tests should still pass. Separately, the Morvask tests repeat the fetch-and-sort of the project file list, so they get a shared `listed_files()` helper. When there is no list it returns "(none)", and the comparison then fails with a readable message.